In the holidays dialog, the list of holidays has a fixed-width name column, and the date-rule column gets whatever width is left. In some locales the month names are longer, so a rule such as "<month>, second Wednesday" is cut off. A scroll bar makes this worse. The date column should be wide enough for the longest rule in the user's current month names. The list should also be wide enough to show both columns next to a scroll bar without clipping.

Right now the constructor of TFormHolidays sets the width of column 0 of listView_Holidays to 190 and does nothing else. The date column takes its width from the tree widget's default behaviour. The dialog uses QLayout::SetFixedSize, so it will not grow by itself when a rule string is long. How long the date text is depends on the short month names from FormatSettings(), and these change with the locale. The worst case is probably a month name followed by ", second Wednesday". I will measure that string for every entry in ShortMonthNames with the list's own fontMetrics, keep the widest, and add a little padding. I will not pick a larger hard-coded constant. That would either waste space or still clip in some locale, while the font metrics already give the real answer.

I will put this in a small helper inside the anonymous namespace. It shrinks the name column to 170 to win back some space, sets the date column to the measured width, and sets a minimum width on the list. That minimum covers both columns, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus twice the frameWidth, plus a small margin. That way a vertical scroll bar never covers the date column. This needs QStyle and <algorithm> for std::max. "second" is assumed to be the longest ordinal. If the rule text can say "fourth" or "last", I should check that the padding still covers it. A test should set month names longer than usual and check that column 1 is at least as wide as the widest measured rule, and that the list's minimum width covers both columns plus the scroll bar.